The export commands reach the view's picture and drawn lines through the general window host, even though they only need the view. The other command classes should also stop reaching for everything through that one broad interface. Export should depend on the view access explicitly, so its real needs are visible and the host interface can shrink.

Today ExportCommands holds only a WindowHost& and calls host_.ViewCanvas() when writing the PNG and host_.ViewLines() when writing the SVG. It uses the host for other things too, such as Informa for the outcome message. The view reads don't belong on the general host. The same split is happening in CurvatureNetCommand and AnalysisPictures, which gain a ViewAccess&, and in FileCommands, which gains a SurfaceEditing&. So I'm giving ExportCommands a ViewAccess& taken in the constructor after host, stored as view_, and sending the canvas and lines reads through it. Informa stays on host_.

I could have handed over only the two accessors as std::function, the way legend is passed. But a reference to the interface matches the sibling classes and keeps construction uniform. The construction site probably needs to pass the view object, and a header may need ViewAccess declared; both still need a look. A test should check that the exported PNG and SVG still come from the current view's canvas and lines.